The class search keeps its own running tallies next to the tables it fills: a class count, a skippable count and a per-size count array. Search resets and bumps them by hand, so a missed increment quietly skews the summary lines, the progress callback and the early stop when a size finds nothing. The naming is also muddled: "spec" means a feature value in one place and a set of them in another, and a record's "Value" field is really its sign. I want every count read from the table it counts, and one consistent vocabulary for feature values.

Today Calc holds Specs, a vector of SpecRec with slot 0 unused, and SpecMatrix, whose row k is the phones carrying value k. Beside the ClassTable and SkippableTable sit three plain fields: NumClasses, NumSkippables and the SizeCount vector. Search::Run assigns SizeCount and zeroes both numbers. FindSingletons increments SizeCount[1] before each AddClass and NumSkippables after each Skippables.Add. Run then uses SizeCount[n] to stop after an empty pass, and prints NumClasses and NumSkippables at the end. Every figure is a second copy of something the tables already know, kept in step only by discipline.

The fix is to make those figures views, not state. Count is already on both tables. The per-size count is the one that needs a new fact. Classes arrive in size order as the search finds them, so classes of one size are numbered consecutively. I will write that down as a contract on ClassTable, require Add to append a class no smaller than the last, and expose FirstOfSize, LastOfSize and CountOfSize. Calc's NumClasses, NumSkippables and SizeCount become const functions that forward to the tables, so call sites change only from field to call. An alternative is to keep the counters and have Add bump them inside the table. That closes the drift, but it keeps a second store for a fact the numbering already encodes. It also gives Calc no natural place to ask "which classes have size n", and pairing the classes of one size with those of another will want that.

The renaming rides along because I am touching every use anyway. SpecRec becomes FeatureValue, its Value field becomes Sign, and FeatureOfSpec becomes FeatureOfValue. Specs and SpecMatrix become Values and ValueMatrix. ClassTable::Spec and SkippableTable::Spec both become Values. Calc gains Value(k) and PhonesWith(k), so callers stop writing static_cast<std::size_t> at every index, plus NumValues(), which reads the size of Values. BuildSpecMatrix can then push_back each +f/-f pair instead of sizing 2F + 1 up front, and size ValueMatrix from Values. Skippables is still reset to the number of values, now through NumValues(). There is also a ClassRec-based Search with its own Spec fields, which I will rename to match so the two stay readable side by side.

For edge cases, a size with no classes must give LastOfSize < FirstOfSize and a count of zero. That includes sizes past the largest one found, because the early break depends on SizeCount(n) == 0 for the first empty pass. LastOfSize is defined as FirstOfSize(n + 1) - 1, so FirstOfSize has to answer sensibly beyond the last existing size, probably Count() + 1. With no features at all, NumValues() is 0 and Run takes the path that prints ClassCountLine(0) without touching the tables.

Since Run no longer zeroes anything, a fresh start now rests on BuildSpecMatrix calling Classes.Reset and Skippables.Reset. I will note on Calc that counts come from the tables, so right after BuildSpecMatrix they read zero until the search runs. Anything else that read the old fields or called Spec() still needs a look, and so does any caller that might Add out of size order.

Tests should pin down that SizeCount(n) equals the number of classes actually stored with Size(c) == n for every n. They should check that the printed class and skippable totals match Classes.Count() and Skippables.Count(). Counts must read zero after BuildSpecMatrix, redundant singletons must still set Redundant and land in Skippables, and the pass loop must stop at the first size that yields nothing.